Writing a TIFF always produces a classic TIFF, which uses 32-bit offsets, so a very large picture or one with heavy metadata cannot be written once the file could pass 4 GiB. Such files should come out as BigTIFF, and everything else should stay classic TIFF.

Today BufferedTiffFile::open hands TIFFClientOpenExt a fixed "w" mode, so libtiff always starts a classic TIFF. The encoder also opens memory TIFFs with "w". A picture whose strips plus profile and camera metadata could exceed 4 GiB therefore cannot be stored. The decision about the format belongs to the caller, which knows the strip layout and the metadata sizes. So open should take a TiffFormat and turn it into libtiff's mode: "w8" for Big, "w" otherwise. I put that mapping in a small shared helper, WriteModeOf, so the streaming writer and EncodeTiff's OpenMemoryTiff path use the same choice instead of each hard-coding strings.

The header declaration of open has to change too, and every caller has to pass a format. CameraTags probably needs the format as well, since its offsets differ. A test should write the same picture both ways and check that the version word reads 42 for classic and 43 for BigTIFF. It should also check that the pixels and the EXIF values read back identically from either file.